The backend client is treated as a Social-only piece and is built late in the application's startup, after the local server and automation runner. Other parts, probably automation, need to rely on it, so it must exist before them and outlive them during shutdown.

Right now `Application` declares `supabase_` after `localServer_`, `automationSwitches_` and `automation_`. It builds it from `socialBackendSettings()`, and a comment says nothing of Social touches the network until the user turns it on or a session is kept. Members are constructed in declaration order and destroyed in reverse. So anything among the automation members that wants the client would see an unconstructed object at startup, and at exit it would hold a client that is destroyed first. Reordering only the initializer list would not help, because the declaration order decides. I therefore move the `supabase_` declaration in the header to just after `credentials_`, the one thing it depends on besides `scheduler_`, and place its initializer in the same spot so the compiler does not warn about reordering. The settings helper also loses its Social prefix, since the client is no longer Social's alone. I rewrite the comment to state the actual lifecycle: the client is made on first use, once Social is on or its view is open. I still need to check that this lazy creation holds, so the earlier construction opens no connection.

`socialBackend_` and `socialAccount_` stay after `supabase_`, so their references remain valid. A test should start and shut down the application with Social off and confirm the backend makes no network activity. It should also confirm the automation runner can reach the client without crashing during teardown.